The surface map, the interferogram and the far-field image have no colour key, so a viewer cannot tell what height or intensity a colour stands for. Add a Colour Bars entry to the View menu that shows or hides a key beside each of these pictures. The bars start off, and the choice is remembered between runs. A stored value that is neither on nor off leaves them off.

Today each picture panel in TOstranderForm::BuildDisplays puts the picture control straight into its column over its caption or strip, and there is no View menu entry for a key. My plan is to give the panel lambda an optional colour-bar strip: a separate PaintBox of fixed width that sits in a row at the picture's right and starts hidden. I am not drawing the key into the picture's own canvas. That way the pictures stay exactly what they are when drawn alone, and turning the bars off leaves no trace in them. The form gets ShowColourBars and ColourBarsShown plus a ColourBarsAction that the menu checks. The strips also join the resize-and-redraw handling.

The choice goes into the saved choices, probably under "Choices/ColourBars", and the start-up code has to read it back. Anything other than a clear true or false must count as off. The settings test should start with the default off, then flip the action on, off and on again, with a save and a fresh Start after each. Each time it checks ColourBarsShown, the action's checked state, and whether the surface and far-field strips are hidden. Last, it writes "perhaps" to the key and expects the bars off. The form test covers the pixel-for-pixel side.